In a browser build there is no presenter thread, so a flip's picture is shown inline, either at the flip or in the wait after it. The very first picture, and the first one after the screen is reset, does not reliably appear at its flip, because the "nothing shown for a long time" rule measures from zero rather than from "never shown". The first flip should show its picture at once. The inline path (flip hands over, wait shows it, wait overrun) also has no test, and it should get one.

The inline presenter keeps `lastShown` as the clock time of the last picture shown. If nothing has been shown for `LongestUnshownNs` (200 ms), the next flip shows its picture at once. Otherwise the flip only hands the picture over, and a later wait shows it if there is time left, keeping `MarginNs` for the clock's last reads. `lastShown` starts at 0, and `resetScreen()` sets it back to 0. The result depends on when the flip happens. If the clock reads less than 200 ms at the first flip, which is probably the case early in a run or in a test right after a reset, that first picture is held back and waits for an idle. Nothing is on screen until then.

The simplest fix is to start `lastShown` at minus `LongestUnshownNs`, both at startup and in `resetScreen()`. Then the "long unshown" rule always holds for the first flip. I prefer this over a separate "first picture" flag or a check of `picturesShown == 0` in the flip path. It keeps one rule and adds no branch, and resetting picks it up for free. The declaration has to move below the constant so it can use it.

The test forces inline mode with `PAKO_PRESENT_INLINE`, opens a 640×480 16-bit display, and counts through `picturesShownSoFar()`. It checks these things. The first present shows a picture immediately. A second present does not. `presenterOwnsRenderer()` is false. `idleUntil` with 14 ms to spare shows the pending picture and does not return after the deadline. `idleUntil` at the current tick shows nothing. The test must unset the variable afterwards so it does not leak into later tests.